Two shortcomings in the simulator daemon keep it from standing in for a real device. A write longer than one socket message cannot reach the device: it arrives cut or fails, and real print jobs run to megabytes. Reads cannot wait. Each read request returns at once, so a client waiting for a slow answer has to ask over and over. Writes of any size up to the limit should reach the device whole and in one piece. A read should be able to wait a given time for a transfer and be answered as soon as one arrives.

Right now `serve` treats every datagram on its own. A 'W' message hands `m.data() + 1` and `m.size() - 1` to `c.channel->write`, so a single write can never be larger than one message. An 'R' message reads a maximum from offset 1, caps it at `kMaxMessage - 6` and calls `tryRead` once, which returns Empty if nothing is queued. `main` polls with a 200 ms timeout and sends back whatever `serve` returns. So when a device-side read waits, the waiting happens on the client: it calls `tryRead` in a loop on the machine clock, and every pass is a full socket round trip.

For long writes, I'll let the client split the payload. Each piece except the last goes out as an 'M' message, and the final 'W' carries the tail. The daemon keeps the pieces in a `gathered` buffer on the `Client` and passes everything to `write` in one call. The device then sees the write as one transfer, which is the whole point; writing each piece as it arrives would split it. 'M' gets no reply, so `serve` returns an empty answer for it, and `main` must only send answers that are not empty. If a piece would push the total past `devices::wire::kMaxWrite`, I don't reject it on the spot, because there is no reply channel for 'M'. Instead I set a `tooLong` flag, and the closing 'W' fails with ERROR_INVALID_PARAMETER. Whatever the 'W' outcome, the buffer and the flag are reset, with `shrink_to_fit` so that a multi-megabyte write doesn't keep its memory after it is done. A 'W' that arrives with nothing gathered keeps today's single-message path.

For waiting reads, 'R' gains a wait time in milliseconds at offset 5. If the first `tryRead` is Empty and the wait is above zero, the client is marked `waiting` and the daemon stores the capped max and a steady-clock deadline; `serve` returns nothing. After handling incoming messages, each pass of `main` calls `tryRead` again for every waiting client. It replies as soon as data comes, or with the Empty outcome once the deadline passes. Simulated answers become readable when the clock reaches them, not when a message arrives, so the poll timeout drops to 1 ms while any client is waiting and stays at 200 ms otherwise. I'll move the answer encoding into `readAnswer` so the immediate reply and the deferred one are built the same way.

On the client side, `waitRead` becomes a virtual member of `DeviceChannel`, defaulting to the current polling loop. That lets the socket channel override it and send one 'R' with a wait instead of many short ones. The client has to wait for the answer longer than the requested wait, and if the answer doesn't come in time the channel should break. That rules out a late reply being matched to the next request.

Some edge cases. An 'R' without a channel still answers at once with ERROR_INVALID_HANDLE and never waits. A wait of zero keeps the old non-blocking behaviour. The deferred check skips clients that have no channel. One question I haven't settled: whether a client that is waiting, or partway through gathering a write, can send anything else in the meantime. I think the client's one-request-at-a-time rule covers that, but it still needs a look.

A test should send writes of sizes 1, 65536, 70000 and 3 MiB through a device path and confirm each arrives whole and in a single piece. The simulator's control channel gets a "data" verb that reports the byte count and an FNV hash of what the device received, which makes that easy to check. A padding fault that lengthens answers can confirm that a read of a long answer is cut to the size the caller asked for.